A replayed demo does not always finish like the race it recorded. Replayed riders get their gate times from their replayed positions, which can differ by a step, so a headless race and its replay can end differently. Replays should use the recorded gate passes and end exactly alike.

Today `demo_fill_session_hooks` calls a helper, `fill_gate_test`, that assigns `demo_gate_test` only if `SessionHooks` has a member of that name, checked with a `requires` expression. `SessionHooks` apparently has no such member, so the helper compiles to nothing. The race step never asks the demo layer for recorded gate passes. The test `HeadlessRaceAndItsReplayEndAlike` has a matching compile-time guard and skips itself. Neither the helper nor the guard fails loudly, so the gap stays hidden.

I will give `SessionHooks` a real hook, `recorded_gate_test`, and assign `demo_gate_test` to it directly. I am dropping the `requires` helper so that a rename or a missing member breaks the build instead of quietly turning replays off. The gate step in the race code then needs to call this hook for recorded riders, and only when it is set, because it is probably null outside demo playback.

Replay also needs two more fixes. Contacts between two recorded riders are skipped, since both are posed from their states and neither could move. In `session_shutdown` the demo is closed before the riders are freed, because a recording's last block still reads them. For the test, I will remove the skip guard. It should then pin down that the headless race and its replay end the same.